Flow regime verdicts are plain integers today. They are held in an int16_t field on the tunnel state and passed around as int, so any number can be stored or compared. A typed regime is wanted so the compiler rejects stray values and mixups. The discharge curve, run dispatch, regime judgement and tests should all keep working unchanged.

Right now the three verdicts are int constants (RegimeFree, RegimePressure, RegimeSemiPressure). TunnelState::FlowRegime is an int16_t, and curveRegimeText takes an int. In computeDischargeCurve the verdict is copied into a local int and compared against those constants to choose SolvePressureFlow, SolveSemiPressureFlow or SolveFreeFlow. Nothing stops an unrelated int from being passed in. The run dispatch also overloads the same integer space with a -1 "no regime" sentinel for the curve and the short pressurized entrance. I'm turning the verdicts into a scoped enum with an int16_t underlying type and keeping the same values 0, 1, 2, so the field's width and meaning stay put.

In this file, curveRegimeText will take the enum, its switch cases will become Regime::Pressure and Regime::SemiPressure, and the local in the curve loop will become Regime. The row0 label and the default branch for free flow will still behave as before. Elsewhere, the -1 sentinel becomes an optional, so "no verdict" stays distinct from every real regime. Other users also need updating: JudgeFlowRegime, regimeMismatchText and the mismatch check. The tests should check that each verdict in the table matches the expected enum value, including when the field is pre-seeded with a garbage value like 99 through a cast.